A copy run reads the process creation mask (umask) twice: once for files and once for the folders it creates. The two reads could disagree, and the mask is read more than it needs to be. Within one run, files and folders should be created under a single mask that is read at most once. This file also has to follow the rename of the directory wrapper it joins paths with.

At present CopyRun builds its own FileCopier and its own DirectoryMaker, and each holds a lazily filled int m_creationMask, starting at -1, that it fills from the file system. FileCopier also has a private CreationMask() helper. So one run reads the umask separately for the files it writes and for the folders it makes. If the mask changes in between, those two kinds of entry end up with inconsistent permissions, and the work of reading it is done twice. My plan is to have CopyRun own one CreationMaskCache, built on m_fs, and pass it by reference to both FileCopier and DirectoryMaker. That means changing both of their constructors and deleting the per-object cached ints. I am not giving each class a global or static cache, because the mask belongs to the run and to the FileSystem being used, and tests would probably want a fake file system per run.

Member order matters here. m_creationMask has to be declared after m_fs and before m_copier and m_dirs, so that it is constructed before either of them takes the reference. In the same step, PlanCopy calls JoinRelative, which needs to go through ReachedDirectory, the new name for DirectoryGuard. A test should check that the mask is read once per run even when that run both copies files and creates folders.